The patch editor's knob cells use one plain label each for the name and for the value. That makes about sixty labels, and each has its own font and its own palette colour set. A value that is out of range turns a different colour, and a cell whose knob is disabled should turn grey. I want a lighter text cell instead. It should share a font with the other cells, draw its text in a colour we can set and read back, and draw in a disabled colour when it is disabled. The cells must look and behave the same as they do now.

Today MakeKnob creates each name and each value as a QLabel. It calls setAlignment and setFont(PixelFont(...)) on every label, then colours it with the Colour helper. ShowKnob calls Colour again to switch a value between kValue and kOutOfRange. Every cell builds its own QFont, and the current colour can only be read by digging into the palette. My plan is a small TCellText control. It takes a font and an alignment when it is built, and SetColors sets the normal and disabled colours. It also has SetColor and Color for the normal colour, plus setText and text. The panel keeps two fonts as members, knobNameFont_ and knobValueFont_, and hands them to every cell. The KnobCell fields become TCellText pointers, so the header forward-declares the class.

I could have kept QLabel and written a colour getter on top of the palette. That would still leave sixty labels, each with a full label behind it, and we only need one line of aligned text. The control has to handle some edge cases. Empty text must draw nothing. A change of colour or text must repaint. Going disabled must switch to the disabled colour, and going back to enabled must restore the colour in force at that time. Changing the colour must not touch the text.

The widget tests should pin this down at the pixel level. I will grab a parent window with a black background and turn antialiasing off so the colours stay pure. There should be no red before any text is set, and red once text is set. When the cell is disabled the red should be gone and grey present. After it is enabled again and SetColor(green) is called, green should show and the text should be unchanged. The patch editor tests should check that Color() differs for an out-of-range value and that the tooltip appears. After the knob moves, the colour should match its neighbour again and the tooltip should be empty.